The variables and parameters that hold operation spec structs (SampleSpec, MlQuerySpec, JoinSpec, GroupByTimeSpec) are all named `spec`. That name repeats the type. I want them named consistently across the runner, the Dag wrapper and the tests, with no change in behaviour.

In Runner::createNodes, the sample branch builds a dfq::SampleSpec named `spec` and passes it to dag_.sample. The ml branch builds a dfq::MlQuerySpec that is also named `spec`, appends the extra output names to it, and hands it to dag_.mlQuery. The Dag wrapper uses `spec` as the parameter name for groupByTime, join, sample and mlQuery, and the wrapper test does the same. I am renaming all of these to `request`. Each value is a request to build a node, and calling it `spec` next to a type named ...Spec adds nothing. Renaming the types instead would break callers, so I keep the types and rename only the locals and parameters.

The two locals in createNodes sit in separate scopes, so renaming both creates no clash. The continuation line of the SampleSpec initializer keeps its old indentation, which is harmless. This is a pure rename. The existing wrapper test should still pass with only its variable names changed, and it should still pin down the generated sample SQL and the ML outputs. Any other place that still uses `spec` for these structs probably needs a look too.